The enlarged form of a frame animation believes whatever stored width and height the animation file gives. An absurdly large value makes the player size its frame picture far beyond the stage. Tiny or negative values also need to behave predictably. Any stored size should play, staying within the stage, and a 1×1 frame should still show enlarged.

When `play.enlarged` is set, the `Player` constructor sizes `framePicture_` as `std::max(entry.storedWidth, 1)` by `std::max(entry.storedHeight, 1)`. That guards the low end: a negative or zero height becomes 1. It puts no ceiling on either side, though. A file claiming a width of 1,000,000 gets a frame picture that wide, far larger than anything the stage can show. I'll clamp each dimension to between 1 and `kStageWidth` or `kStageHeight`. Those are the natural limits already in the code, and clamping is safer than rejecting the animation, because a bad header shouldn't stop playback.

The test needs to cover both ends. A 1×1 frame has no pair of pixels to average, which probably matters to how enlarging samples. It should still show frame 0 at (kX, kY) and (kX+1, kY+1), and something else at (kX+2, kY). The other case is an 8×8 frame with stored width 1,000,000 and height -3, played enlarged at the origin. It should still play, and show frame 0 at (15, 0), which matches an 8×1 frame picture enlarged. Both plays must return true.